The "already running" message that KOVA shows when a second copy starts is hard-coded in Japanese. It cannot be translated like the rest of the interface. It should go through the translation system, so users running another interface language see it in their own language.

In MainStartup, when CurrentPlatform().AcquireInstanceLock fails, the code calls Ui().MessageBox with a QStringLiteral of the Japanese text "すでに起動しています。". A literal never reaches the translator, so this prompt stays Japanese whatever language is loaded. The menus, settings form and meter texts are moving to tr() or QCoreApplication::translate, so this would be one of the last fixed strings.

MainStartup is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "mKova", and include QCoreApplication. The title "KOVA" stays a literal because it is a product name. The lookup happens at call time, so it depends on the translator being installed before the lock check. Whether that holds still needs a look. A test could run with a loaded translation and check that the message box text comes out translated, and that the "KOVA" title is unchanged.